A few statements in this database test run past the project's line-length limit and do not match how the formatter lays out long calls and string literals. Examples are the two-table schema script and the async read in the transaction test. The file should be brought into line with the project's formatting so that formatter checks pass and the code reads consistently. The tests' behaviour must not change.

The test opens a `server::Database`, creates the notes and tags tables with one `execScript` call, then checks two things: a read on another thread, through `std::async`, is not blocked by an open transaction, and change listeners are told once the transaction commits. Two statements are laid out in ways the formatter now rejects. The schema script's concatenated literals are aligned under the opening parenthesis. The `std::async` line is too long. I am changing only whitespace and line breaks. The literal fragments stay byte-for-byte the same, so the SQL the database receives is unchanged. Other files probably get the same reflow, so the layout should follow one style: break after the opening parenthesis, and break after `=` when the right side is too long.

There is no new behaviour to test. What matters is that the existing assertions stay as they are: the three notes the writer sees, the two rows seen elsewhere, and the readiness wait bounded by `testing_support::kPatience`. They should still pass, and the formatter should report nothing for this file.